The code in this header doesn't match the project's formatting rules. Short inline functions sit on one line, like isSpace(QChar), isDigit, isLetter, isUpper, isLower, isWord and asciiLower. Scan's empty constructor body is written as {} with no inner space. Other source files have the same kind of drift: one-line helpers, hand-aligned trailing comments, unsorted includes, and brace initialisers with no space before them. I want the header to read the same as an automatic format pass would leave it, so formatting noise stops mixing into real changes and reviews stay about behaviour. Nothing should behave differently.

The header declares the character tests used by the hand-written matchers. They are isSpace(QChar), isDigit, isLetter, isUpper, isLower, isWord and asciiLower, all inline one-liners with the body on the signature line, plus the Scan struct. The problem is only layout. Free functions carry their body on the same line, while the formatted style puts the opening brace of a free function on its own line. Also, Scan's empty constructor body is written {} where the style wants { }. The accessors inside Scan, at() and boundary(), keep their single-line bodies. The style seems to allow short functions inside a class body to stay on one line and to forbid it for namespace-level ones, so I'll leave those two as they are.

I won't hand-pick a compromise, such as keeping the tiny predicates compact because they read nicely. I'll take whatever the formatter produces, because the goal is that running it again changes nothing. Keeping these as exceptions would mean either disabling formatting around them or fighting the tool on every later edit. The same pass also touches the related sources. It breaks one-line test helpers across lines, collapses the aligned trailing comments to a single space, sorts include blocks alphabetically, puts a space before brace initialisers and joins template heads onto the class or function line.

The edge to watch is that nothing semantic moves. Doc comments must stay attached to the same declarations. The u'' literals, the bounds in isLetter and the c + 32 fold in asciiLower must not change. Include reordering in the other files could in principle expose a missing include, so those need a build. Whitespace alone won't change test results, so the existing parsing tests should simply keep passing. The real check is that running the formatter a second time leaves every file as it is.